Extraction today goes wrong in several ways. It stops at the first entry that fails, so one damaged entry or one unwritable target loses the whole extraction, and it can leave a half-written file on disk. It silently overwrites any file already in its way. The command line works around this with its own copy of the engine's name checks for its keep-existing option. I want one extraction call that takes several entries at once. It should go on past failures, leave no partial files, and never follow links. Files already in the way should go to a pluggable choice: ask, replace, keep, or rename. It should also be possible to list the files in the way before any writing starts.

Right now `ExtractEntry` builds a `Run` and calls `extractAt` recursively. On every level it checks for an empty cursor and an empty destination, and it calls `diskName`, which throws on a stored name that could leave the directory. That throw goes straight out, so the rest of the tree is lost. It also calls `fs::forceDirectories` on the destination, joins the name, and has `extractFile` write directly to the final path. A damaged stream therefore throws midway through and leaves a truncated file: besides the error, the old test only checked that `out/a.bin` stayed within the row's `OriginalSize`. An existing file is simply opened and overwritten. The command line's `-n` path walks the rows itself, one file at a time, and repeats the name check in `unsafeDiskName`. That is a second copy of the policy that can drift from the engine.

The root cause is that extraction has no state beyond the recursion: no idea where it is writing, what it has already written, or what has failed. I'll add an object that carries that state. Call it `ExtractTarget`. It holds the destination, the archive path for messages, the conflict handler, and a flag for a dry run. `extractAt` tells it `enter`/`leave` for folders, hands it files by name, and reports `failed` for bad names. `finish` then throws one error that names the archive and every failed entry. A public `ExtractEntries` takes a vector of `Bookmark`s, and `ExtractEntry` becomes the one-row case. The alternative the code suggests is looping `ExtractEntry` in the caller. I'm not doing that, because "never replace what this call wrote itself, give the later one name~N.ext" needs memory across rows, and a single error listing all failures needs one owner. The dry run matters for the same reason: `FindConflicts` walks the identical path with `extractRows`, so the conflicts it reports match what extraction will meet. `extractRows` clones the cursor into its own `CatalogTable`, so the caller's cursor does not move.

There are several edge cases. An empty row list returns at once. An empty destination still throws `msg::kCreateDirError` for extraction, but `FindConflicts` just returns nothing. `ExtractEntry` on an empty view writes nothing. A bad name on a folder skips that folder's whole subtree while the others proceed. When `run.enterName` refuses a repeated folder name, I must still call `leave()` to balance `enter`. A null handler means replace. Cancelled must still propagate as its own error, with the file being written left out. A destination that cannot be made now fails up front as "Unable to create directory: path" instead of surfacing later as a create-file failure.

Outside this header, the CLI should drop `extractKeepingExisting`, `unsafeDiskName` and `somethingAt`, and drive the new call with a prompt-based handler; it probably needs a `ConflictPrompt` there. The handler interface lives in its own header with `choose(path)` and `failed(message)`. That header also needs a look in case the handler gets told of failures, since the header comment says so.

Tests need updating. The damaged-entry test should expect the message to name the archive and "a.bin", followed by the original error, and should expect an empty output tree. The unwritable-target cases become a table: a folder in the file's place, a file where the destination should go, and a file held open by another, the first and third with the prefixed message and the second with "Unable to create directory: path", and the held file must be unchanged. New tests should use a fixed-answer handler to check which paths are asked about, the renaming of our own collisions, symlinks left unfollowed, and that `FindConflicts` writes nothing.